When a part number holds a tab or a non-ASCII character, the rejection message puts the raw bytes into its text, which can show broken text. Such characters should appear as "?". A style T, U or A number with a blank tenth character should be accepted silently without the blank. The run record should carry the normalised number it processed.

DecodePartNumber builds its rejection texts by pasting the raw characters in: the material letter, the two section characters, the style letter and the precision class. A tab or one byte of a UTF-8 "é" then lands in the message as is. I will pass these through a helper that maps every byte below 0x20 or at 0x7F and above to "?". This is a per-byte mapping, so "8é" shows as "8?". A leading "é" shows as a single "?", because only its first byte is the material character. I prefer this to rejecting such input earlier, because it keeps which check fails first unchanged.

For styles T, U and A the code cuts the number to nine characters only when the fit-up code is not blank. I will cut in every case and keep the "No fitup allowed" box for a real letter only. A blank on style C must stay, because there the blank is the no-fit-up code.

ProcessingRun gains partNumber, and the header comment says that a number which passes holds only printable characters and none of \ / : * ? " < > |. I still need to confirm that the checks back that claim at every position, not only in the section characters.

Tests should pin down the "?" texts, the silent cut for style T, the kept blank for style C, and lastRun.partNumber. A PrintTo for CheckCase will make the failing parameters readable.